The risk pages (the trip entry page, the FRAT questionnaire page and the risk reports page) all depend on the whole main window class. They reach through it for settings, layout figures, risk state, data folders, the online check, the nav buttons and the other risk pages. As a result none of them can be built or tested without the entire application window. They should depend only on the things they actually use, so they can be exercised on their own. What they show and do must stay exactly as it is today.

Today FRATPage holds a Form1& as f_ and goes through it for almost everything. Settings come from f_.st.settings, layout from f_.st.layout, and risk lines and RiskMailTo from f_.st.risk. Folders come from f_.files. The trip page is reached through f_.riskPage, and the nav buttons and window width through f_ itself. Online state is tested as "f_.isOnline && f_.isOnline()". The constructor parents its frames on &form and registers the grid and browser in form.controls. RiskPage and RiskReportsPage follow the same pattern, and the central-risk helpers take Form1& too.

I want a narrow context for the risk pages and will call it RiskPages. It will hold a shell for the window side, a common() accessor for shared state, a risk member for the risk state, and files. It will also hold the sibling pointers trip and frat, an online() call, server(), listedAircraft() and mailSummary(). On the shell side, the pages need mainWindow() for frame parents, controls, ClientArea, NavButton, SetNavButton, NavButton_Click and the window-width get and set. Every f_ access maps one to one onto one of these, so behaviour should not move. I also considered passing each dependency to each constructor separately. That grows the parameter lists, and the pages already reach each other: FRATPage reads the trip page, RiskPage hides the FRAT frame, and reports check it. One shared context keeps the sibling links in one place.

Edge cases need care. The online check was written four times: twice inline in fratpage and once in each helper file's own online(Form1&). Both the reports file and the central-risk file keep one copy. I'll keep a single online() on the context, and it has to keep the null guard, so an unset online callback still reads as offline. screenWidthTwips falls back to the main window's screen and then to windowWidthTwips, and that order must stay. pages_.frat and pages_.trip are pointers. RiskPage::Text9_Change and Option2_Click already guard frat against null, so those checks stay. The aircraft count used to come from List2 only if it existed, and listedAircraft() must return 0 when the aircraft list is absent.

The constructors change signature to take RiskPages& first. Whoever builds the pages, probably Form1 or an app-level setup, must construct the context and then fill in trip and frat once the pages exist. I need to check that order, because wantsCentralAnswers and showRouteWeather dereference pages_.trip. The helpers reloadCentralAnswers and ExportRisk move to RiskPages&, and I'll add a FRATPage::SendRiskLeg that forwards to xev::SendRiskLeg(pages_) like the other two. The mail seam drops its Form1 argument, and the summary goes through mailSummary rather than commsPages. Tests that install that seam need updating. Includes of app/form1.h in the risk files get replaced with the context header.

Left to check: the risk helper file swaps its mailer include for a different one and pulls in a datafiles header directly. I should confirm nothing else in that file still needed what the old include brought in.

Tests should build RiskPages with a stub shell and no Form1. They should pin down these behaviours. RebuildFRAT reads the questionnaire named by common().settings.FRATName. RiskCalc writes RiskMailTo into the risk state. wantsCentralAnswers is false when offline or without trip and leg, and false for the default questionnaire. layOutPage places the frame at NormalWidth plus the gap when docking is off, and at the left edge when docking is 1. Command12 buttons route to the matching NavButton_Click keys. Send goes through the mail seam with the summary text.